Starting a second feed server on a port that another feed server is already serving currently succeeds. The kernel then splits incoming requests between the two, so clients get inconsistent feeds. The second start should fail on an occupied port. Quick restarts on the same port must keep working.

In FeedServer::Start, the bindAndRun lambda hands each httplib::Server straight to bind_to_any_port or to a fixed-port bind. It uses whatever listener socket options httplib applies by default, and that default is SO_REUSEPORT. With that flag, a second process binding the same host and port is accepted, and the kernel load-balances connections between both listeners. So a stray second feed does not report an error and silently takes a share of requests.

I'll give each server a socket-options callback through set_socket_options that sets only SO_REUSEADDR. That still lets a fresh process rebind a port whose old sockets sit in TIME_WAIT, without allowing two live listeners. Dropping the options entirely would lose the quick-restart behaviour, which is why I'm not doing that. The callback needs sys/socket.h. A test should start one server on a fixed port and check that a second Start on that port returns false with an error. It should also check that starting again right after Stop succeeds.